Loading the box-replacement record has problems. It checks whether the file exists and then opens it as two separate steps. A failure while reading the file after it opens is never reported, so the record could be parsed from partial text. Missing files should still load as empty. Any other open or read failure should produce a clear error naming the file and the real cause.

Right now BoxReplacementRecord::Load first calls std::filesystem::exists with an error_code and returns empty if the file is absent. It then opens a std::ifstream, builds the error message from errno on failure, and copies rdbuf into an ostringstream. The exists check races with the open. If exists itself fails, the error_code is ignored. errno after a stream open is not a reliable indicator. Nothing checks whether the rdbuf copy finished, so a truncated read goes straight to Parse.

I'll use the project's shared LoadFileBytes helper from FileHelpers.h. It returns an errno-style code. I treat ENOENT as "no record", which keeps the current behaviour for a missing file. Any other nonzero code becomes "Cannot read <path>: " plus OpenErrorText. That drops the fstream and sstream includes. I should confirm that LoadFileBytes reports read errors and not only open errors, and that it returns ENOENT for a missing file. Tests should pin down three things: a missing file loads as empty with no error, an unreadable path such as a directory gives the "Cannot read" message, and a valid file still parses into m_entries.